The JSON reader and writer, the base64 helpers and the SHA-256 helper sit under update_state's json headers and the update_state namespace. Yet signing, catalog verification, recovery and their tests all use them, and none of that has anything to do with update state. Code that only needs to parse a document or hash some bytes has to reach into the update_state module. These general utilities should live in a shared base layer that any module can depend on. The tests for signed catalog verification must keep compiling and passing, with unchanged behaviour.

Today this test file pulls in update_state/json/base64.hpp, reader.hpp, sha256.hpp and writer.hpp. It imports encode_base64 and JsonValue from the update_state namespace. In the body it qualifies sha256_hex, parse_json, write_json and decode_canonical_base64 with update_state::. It uses those helpers to build envelopes, compare the digest that verify_signed_catalog returns against sha256_hex of the payload, re-serialise catalog members into an indented payload, and pull out the raw signature so it can be tampered with. None of that logic is tied to update state. The coupling is only in where the helpers happen to be declared.

The helpers are moving into a base module: encoding/base64.hpp and encoding/sha256.hpp for the byte encodings, json/reader.hpp and json/writer.hpp for JSON, all in the base namespace. I could leave forwarding headers or using-aliases in update_state so callers keep compiling. That would keep the misleading dependency alive and give two names for one thing. Instead I'll point every caller at the new location directly. In this file that means swapping the four includes and the two using-declarations. Every update_state:: qualifier on these helpers also becomes base::. Nothing else in the tests changes: the CatalogSpec payloads, the S + L signature case, the strict-JSON checks and the 256/257 set-limit setup stay as they are.

The same edit has to reach every other user. That covers the installer seed tests, the signing tool tests and the committed-verification tests, including their JsonList, JsonObject and decode_canonical_base64 using-declarations. Some of those files still include update_state records headers, such as committed.hpp and state_files.hpp, and still use update_state::Committed. Those are real update-state types and stay where they are. The build files probably need the base sources added as a library that update_state, update and signing all link against. I should check that nothing else still includes the old json paths before deleting them. The renamed namespace has to match everywhere, or name lookup will fail.

For tests, this is a pure move, so the existing assertions are the guard. One check is that the digest equals base::sha256_hex of the exact payload bytes, not the compact form. Another is that the parsed catalog equals base::parse_json(payload), and another that a swapped payload fails verification. If these pass unchanged after the relocation, the helpers kept their behaviour.